The terrain generator keeps its working state in globals: the water grid, the elevation field and the random generator's twister state and byte offset. Every test has to clear those globals by hand, and one helper has to save and restore the random state around its own draws. Two generations cannot run side by side, and a test that forgets to reset a global can leak into the next. Generator state should belong to a single generation run that is passed to each stage. The lake-and-rivers tests should follow, and they must still check exactly the same outputs and random draw counts.

Right now the lake-and-rivers tests reach straight into global state. The fixture's SetUp clears `water_grid` to zero. The tests call `random_seed` and `random_u32` on the one shared twister and read `water_grid` through a local `marked()` helper. The `predicted_carve` helper copies `twister_state` and `twister_byte_offset`, makes its own draws to predict which cells a radius-0 carve marks, and then writes both values back so the real `carve_water_segment` sees the same sequence. That save and restore is the clearest sign the globals are awkward: the only way to look ahead in the sequence is to rewind shared state.

The generator side is moving to a per-run context that holds `water_grid`, `elevation` and a `random` member. `random` is a generator object with `seed`, `u32` and `unit` in place of the free functions. So `stamp_water_disc`, `carve_water_segment`, `trace_river`, `draw_river_source`, `stamp_lake`, `mark_lake_and_rivers` and `build_base_terrain` all take that context first. The helpers the tests use probably now live in an internal header under a `detail` namespace. I will include that header and pull the namespace in rather than qualify every call.

I am not giving each fixture its own SetUp that zeroes the context. Instead I derive `LakeAndRivers` from a shared stage fixture in a new test-support folder, which the valley-shaping and vegetation tests use too. The valley fixture now only fills elevation and no longer clears the water grid. That suggests the shared fixture probably hands each test a fresh, zeroed context, but I should confirm it in the fixture itself. The draw-count helper moves into the same support folder and now takes the generator explicitly. That makes `drew_exactly(ctx.random, seed, n)` check the generator the stage actually used.

For `predicted_carve`, the generator is now a plain value, so I pass `ctx.random` by copy and draw from the copy. The caller's generator is untouched, with no manual rewind, and the prediction still starts at the same point in the sequence. The draw total it reports stays the same: one draw for the length jitter plus two per point, over n + 1 points.

Loops that run several cases in one test body still need their own resets. `DiscRadii`, `CarveStampsJitteredPointsAlongTheSegment`, `ZeroLengthCarveStaysWithinOneCell` and `TrunkForksOneNarrower` each clear `ctx.water_grid` between cases. `ZeroLengthCarveStaysWithinOneCell` also reseeds after peeking at the extra-length draw, so the carve sees the original sequence. Wrapping must behave as before. A radius-1 disc at 0,0 reaches cells 511 on both axes. A radius-0 disc at −512,1023 lands on 0,511. A lake centred at 10 wraps onto high columns. `MainRiver.StepRules` and `FanRiverEndColumn` keep working on pure functions, and `lake_centre_column` still takes a row, not the context.

The tests should pin down that the move changes no behaviour. For seed 1, after 15 draws, the river source is still 368,224 with the lake centre at 240. For seed 0, after base terrain and one unit draw, it is still 337,209 with the centre at 233. The lake row widths stay exactly as tabled. The whole stage on seed 1, after 14 draws, still marks the source, both lake edge rows and row 0. Replaying that seed into a cleared grid must give the same grid. Exact draw counts through `drew_exactly` confirm that `carve_water_segment` takes no extra or missing random draw now that the generator is passed explicitly.